The accessibility interfaces for column/row headings and for table or tree cells each carry their own copy of the same plumbing. That covers the view pointer, the window and parent lookups, and the stubs for having no children, no object and read-only text. This duplication invites drift whenever one is fixed and the other is not. Behaviour should stay exactly the same, with that shared plumbing living in one place.

Today HeadingAccessible and CellAccessible both derive directly from QAccessibleInterface. Each holds a QPointer<QAbstractItemView> view_ and defines window() as WindowOf(view_) and parent() as InterfaceOf(view_). Each also repeats the inline overrides that return nullptr for object(), child() and childAt(), 0 for childCount(), -1 for indexOfChild(), and do nothing in setText(). The two bodies are identical. I want one base class, ViewPartAccessible, for a part of a view that has no children and no object of its own, where the view is the parent and supplies the window. It takes the view in an explicit constructor and keeps view_ protected, so each subclass's isValid() and the rest of its code keep reading view_ unchanged. isValid, text, rect, role and state stay in the subclasses because they truly differ.

I'm using a base class rather than a free helper because the overrides themselves are what is duplicated. CellAccessible also inherits QAccessibleTableCellInterface and QAccessibleActionInterface. Swapping only its QAccessibleInterface base for the new class keeps that multiple inheritance intact, and interface_cast still lives in CellAccessible. Nothing observable should change. Existing tests that check a heading's and a cell's parent, window and childCount are what should pin this down. It is also worth checking that parent() still returns the view's interface after the view's model is replaced.